When a trial parameter set is not a valid model and the model code computes nothing, the fit cannot tell. It scores the fit curve left over from the previous trial as if it belonged to the new one. A fit stopped with a key press can also leave parameters that are worse than the start values. The fit should give such trials a failed value and carry on. On a stop, it should keep the better of the best trial and the start. It should fail with a clear message when it cannot proceed.

Today a ModelEvaluator returns nothing. EvaluateDiscreteModel calls RunDiscreteSed, and the equilibrium evaluator calls EvaluateEquilibriumModel, and the runner simply assumes a fit was written into every scan. When nothing was computed, the stale fit gets scored against the new parameters, and the optimiser follows a value that does not belong to them. The runner guards only with ImpossibleTrial, which rejects species lighter than kLightestMass when ModelChoice::equilibriumMs is set. That guard cannot know every reason the model code gives up.

So I want the evaluator itself to report whether it computed a fit. The runner then gives those trials the failed value and keeps going. To handle stops, the running fit should record two things: the start as the optimisers evaluate it, inside the bounds, along with its value; and the best vector actually evaluated with a model. After a key press the runner keeps that best vector only if it beats the start. Otherwise it puts the start values back and says which happened. Today the runner keeps "the best vector so far", which can be a trial with no model.

There are new failure cases to cover. One is a start that is itself no model where the optimiser cannot move on. Another is steps that end up against trials with no model. Both should fail the way the zero differential does: the box says so, the start values are restored and evaluated, and nothing is saved. Every evaluator needs the new signature, including the recording and key-press wrappers in the tests, which must pass through the wrapped result. Tests should pin down several things: a key press that keeps the start when nothing better was found, a key press that keeps a better trial, and trials that return false being scored as failed rather than reusing the old fit.